During a firmware update, requests that were queued for the unit's application can still go out after the bootloader has restarted. The transmit queue writes its lowest used slot first, so such a stale frame can slip in between the bootloader's blocks and spoil one. When the bootloader's start byte arrives, everything still waiting in the queue should be dropped, including a frame that is partly written.

The worker's transmit queue always writes its lowest used slot. A frame sent later can therefore land in a freed low slot and go out before an older frame that still sits higher up. For normal traffic this is tolerable. During a firmware update it is not: leftover application requests get interleaved with the bootloader's bytes. The fix is to expose a main-thread ClearQueue on UsbThread that takes TxLock and empties every slot. The firmware window then calls it through a replaceable DropQueued hook when it sees BL_START, before it sends the ack. Clearing the queue is better than reordering it, because those stale requests are meaningless once the unit has restarted. The thread contract comment has to list ClearQueue as a main-thread call.

In this test file I want to pin down both behaviours. First, the overtaking: frames 1 and 2 are sent, one Pass runs, then frame 3 is sent. The next writes must be 1 and then 3, not 2. Second, the clearing: with a small writeLimit, frame 4 goes out only in part. After ClearQueue, every slot in the snapshot must show Used zero. Further passes with no limit must write nothing more, so the written count stays at three.